On a machine where the picture worker cannot confine itself with seccomp, every outside picture is treated as one that killed or crashed its worker. That blames the pictures for what is really a missing ability of the system, and it fills the log. The failure should be reported once, in plain words, and outside pictures should simply not be shown.

Today the parent looks at the worker's wait status in three ways. Signal deaths are sorted into a crash or into a CPU/memory limit. Any other nonzero exit becomes Outcome::Killed with crashed set. A worker that cannot install seccomp returns 3, so every request on such a machine probably falls into that generic branch, and each picture is counted as one that crashed its decoder. I will give the exit code a shared name, kCannotConfine, in the protocol header so both sides agree on it. The parent will check for it before the generic nonzero branch, map it to Outcome::Unavailable, and write the error once through std::call_once, because it is a property of the host and not of the picture.

The worker's own line about seccomp goes to stderr, and its stderr is already set up in settle(). That still needs a look to confirm the parent's words replace it. Callers of Outcome need a check that they handle Unavailable, probably by leaving the picture unshown without marking it damaged. A test should start a worker that exits with kCannotConfine. It should assert Unavailable with crashed left false, and that the error is logged a single time across several requests.